Converting a file to disk can only say how it went through the dialog's message port. Every failure becomes a message-box string such as "Unable to open files.", and a missing file is also reported once more during identification. The command line therefore echoes dialog wording, and tests must compare strings. I want one batch conversion path shared by the dialog and the command line that reports, per input and output kind, which failure happened: the input could not be opened, the output could not be opened, the prefix did not match, or writing failed. The dialog should keep its messages, and the command line should say plainly why a conversion failed.

Today these tests call `run_converter(wpd2txt_spec(), batch, port)`. The `BatchState` comes from `current_input`, which fills `filepath`, `filename` and `filepathname`. A `FakePort` collects whatever message boxes appear. The only way to learn the outcome is to compare `port.messages` against pairs like {"Unable to open files.", "File I/O Error!"}, {"This is NOT a WPD file.", …} or "Unable to write files.". So the same text covers several different failures. A missing input, a directory or fifo as input, an output path that is a directory, a name too long once ".txt" is appended, and an unwritable folder all read "Unable to open files." The driver adds to the noise: when no generation flag is set, `chosen_format` calls `identify_file` with the port, so a missing input gets an extra "Unable to open file." before the converter's own message.

The cause is that a failure exists only as text sent to a `Port`. I want the batch engine to own the conversion of a list of files. It should report each output's result as a typed failure through a reporter interface. The dialog then becomes one reporter: it appends the To-box entry when an output starts and shows the familiar message boxes on failure. The command line becomes another, printing "input: kind: message". I could keep `run_converter` and give it a return value. But then these tests would exercise a path the program no longer takes, and the dialog and command line would still drift apart.

In this file, a helper `convert_one` builds a request with one file, one text output and generation `TYPE_WPD`, and runs it. A small reporter overrides `output_failed` and keeps the failure, with `none` as the default if nothing fails. With a single output, "last failure" is the only failure, so this is enough. `convert_in_child` takes the expected failure value instead of a message string, and the child exits 0 when the result matches. `wpd2txt_spec()` stays, because `LargeFilesConvertAsInMemory` still gets its expected output from `convert_memory`. The tests are renamed to say what they cover, converting to a file, rather than naming a function that goes away.

Each test now pins the specific failure:
- A missing input is `open_input` and leaves the folder empty.
- A directory and a fifo are both `open_input`, and neither blocks.
- An output path that is a directory is `open_output`, and the directory survives.
- The 252-character name that cannot take ".txt" is `open_output`, and no file is created.
- An unwritable folder, checked in a child running as nobody, is `open_output`, and "earlier" survives.
- The file-size limit gives `write_error` for both the small output and the large one written on the background thread. In both cases "earlier" stays and no partial file remains.
- `EarlierOutputSurvivesFailedRuns` first expects `open_input`, then `prefix_mismatch` for a non-WordPerfect file, with the earlier output unchanged.
- Successful runs must return `none` and produce the same bytes as before, including in the child that cannot start threads.

Other files have to move with this. The driver gets a dialog reporter that keeps the message boxes and To-box entries. The identification tests stop expecting port messages; the dialog's message for an unopenable file becomes the driver's to test. The command-line tests expect the new per-kind lines, and a folder is refused once, with a hint to use -r, instead of once per kind.

The reporter's callback signature, the request's file-entry fields, and how the engine maps `Failure` values to dialog text still need a careful check against the engine itself before I rely on them here.